The rasterizer's 16.16 fixed-point setup for colour and affine texture coordinates has no limit on per-pixel gradients that keeps the stepped values inside 64 bits. A degenerate triangle, such as a near-zero-area sliver or one with absurd texture coordinates, can produce huge or NaN plane gradients. When those are converted to fixed point and multiplied across a span, the arithmetic can overflow or turn into garbage. I want such input to yield bounded, well-defined fixed-point values and never undefined conversions or overflow, while ordinary triangles render exactly as they do now.

Right now ToFixed16 clamps its input to plus or minus kMaxTexel, which is 2^40, and then converts it with floor(d * 65536 + 0.5). Bases and gradients go through the same clamp, both for the colour channels in SetupColour and for u and v in the non-perspective branch of SetupPrim. Positions are clamped to kMaxCoord, 2^20 pixels either way, so the offset a step gets multiplied by can reach about 2^21. If a gradient gets through at 2^40, then 2^40 × 65536 × 2^21 is around 2^77, far past int64. Slivers produce huge gradients easily, because the plane solve divides by something close to zero. There is a second problem: std::clamp does nothing useful with NaN. A NaN from a zero-area solve or from bad vertex data reaches the int64_t conversion unchanged, and that conversion is undefined.

The fix is to clamp values and steps against different limits. Values keep the 2^40 bound. Steps get a tighter 2^20, so a value plus a step times an offset stays near 2^40 + 2^41 in units, times 65536, which is roughly 2^58. That leaves comfortable headroom. I'll give ToFixed16 a limit parameter that defaults to the value bound, and pass the step bound at each gradient call site. The alternative is two separate converter functions. A single function with a default changes less and keeps the base conversions exactly as they are. I'll rename the constant to kMaxValue because it covers colour bases too, not just texels. I'll also map NaN to 0 before clamping. Infinities are already handled by the clamp.

Real triangles never get near 2^20 units of change per pixel, since colours are 0–255 and texture coordinates are scaled by the texture size. So normal output shouldn't change. The perspective branch keeps q, uq and vq in double, so this clamp doesn't touch it. Its own overflow handling at the point where it converts to fixed point still needs a separate look. I should also check where base, gx and gy get combined with edge offsets elsewhere. If any of that code multiplies by more than 2^21, the stated bound doesn't hold.

A test should set up a near-degenerate sliver with wildly different vertex colours and UVs. It should check that every fixed gradient stays within ±2^20·65536, that every base stays within the 2^40 bound plus its rounding offset, and that rasterizing the triangle under a sanitizer shows no signed overflow. It also needs a NaN vertex attribute that produces zeros and not garbage, and a regression test confirming that a normal textured, Gouraud-shaded triangle renders the same pixels as before.